In the Setting Option dialog, a serial device can be typed or picked for each COM port with no sign of whether it is actually there or whether this user may open it. The dialog also does not point out that ttyUSB numbers can change when an adapter is replugged. The dialog should show the device's status, naming the owning group when access is missing, and offer the serial/by-id stable name when one links to the device.

Right now the dialog data holds the four port device strings and the undo levels, among other settings. Nothing checks the device path, so a missing device or a permission problem only shows up later, when a port is opened. I'm putting the logic in the data class so it can be tested without Qt. A static status function stats the path and returns "Not present" when that fails. It returns "Present, ready" when access grants read and write. Otherwise it reports no read/write access, adding the group from deviceGroup if that returns a name. An empty device gives an empty string, and the dialog turns that into "No device" in the port tooltips.

The stable-name lookup goes through the shared stableNameOf helper with a configurable deviceFolder, defaulting to "/dev". That lets tests point it at a temp dir. The SerialDevices header moves under serial/, so the include paths have to follow. The dialog needs a status label and a button that swaps in the stable name. The test should pin each status string, the stable name found for ttyUSB0, and nullopt for a missing device and for a name that is already stable.